When the SQL sink writes rows as literal statement text, it counts the whole statement against the size limit: column lists, quoting, commas and NULLs included. A save's weighing, and sinks that bind parameters, count only the bytes of the values. So the same rows can fit the limit in one path and be refused in the other. All paths should count the same bytes.

Today writeRows builds the statement with rowsText and hands it to write, and write calls take(text.size()) before clearing the slice and inserting. The text sink therefore charges for statement overhead: the " ([c1], [c2]) values " head, the parentheses and separators, the quote escaping from SqlText::literal, and "NULL" for empty values. A save's weighing counts none of that. Neither does a binding sink, which counts each batch's value bytes. So the text sink can run out of room partway through rows the weighing accepted. I want the limit to see the same number everywhere.

I'll give rowsText an overload that adds each written value's size to a counter. NULLs add nothing. The old signature stays and passes a throwaway counter. I'll split write into the take check and a private insert that does the clearing and the insert itself. Then writeRows can take(values) and call insert directly, while plain write keeps charging the full text, since free text has no values to separate out. A test should check that a save the weighing accepts writes all its rows through the text sink without a limit refusal, and that an oversized one is refused before anything is written.